The data-entry screens (the reference-type screen, the personal-data screen and the master-data screen) each repeat the same setup. That setup is the dark blue 9480 by 7425 twip window, the header and working panels, the "Abbrechen" button that asks for the quit confirmation, and the panel layout on resize. I want this shared appearance and behaviour defined once so the screens cannot drift apart.

Each screen derived from Bildschirm builds the same things in its constructor. It paints the dark blue background, resizes to 9480 by 7425 twips, creates the header panel Panel3D2 at 7695 by 1575 and a working panel Panel3D1 whose size differs per screen. Each one also declares its own QFrame members, an AbbrechenButton_Click that only calls programmBeendenBestaetigen, and a resizeEvent that calls Layout::anordnen with its panels. The only real variation is the working panel's size and where the cancel button sits. So I pass breite and hoehe into the Bildschirm constructor and move the panel members, the resizeEvent and a helper that builds the confirming Abbrechen button into the base class.

In this header that means dropping the QFrame forward declaration, the three panel members, resizeEvent and AbbrechenButton_Click. ZeugnisForm keeps its AbbrechenButton pointer, filled from the helper. Panel3D3 stays null unless a screen creates it, so the layout code probably has to tolerate a null bottom panel; that needs a check. A test should confirm each screen still has its panels at the same sizes, that Abbrechen asks for confirmation, and that the layout still applies on resize.